The rules tests read poorly as a report. The table-driven test over game turns is named just "turns", which does not say what each row proves. The finished-game rows are labelled "lost" and "won", which do not read as sentences in the output. The shuffle check packs three cases into one function with trailing comments, so a failure does not say which case broke, and the first mismatch hides the rest. I want every test and row name to state the rule it checks, and every shuffle case to pass or fail on its own named row.

Today turns and turns_data replay a game string from each row and check the fields it ends with, but the slot names say nothing about the claim. aFinishedGameTakesNoDrawNorPick already reads as a sentence, yet its rows are tagged "lost" and "won". theShuffleRoundsHalvesToEvenAndReachesBack calls QCOMPARE on shuffled three times in a row. Each call explains itself only in a comment, and QCOMPARE returns on the first mismatch, so one broken case hides the ones after it.

For the turns test the fix is a rename to aGameEndsAsItsRowSays, with the _data slot renamed to match, since QTest pairs the two by name. The finished-game rows become "after a loss" and "after a win", so the output reads as the test name followed by the row. The row contents stay as they are.

For the shuffle I turn the three calls into a data-driven pair, theShuffleDealsAsItsDrawsSay and its _data slot. The columns are a QList<double> of draws and a QList<int> of the expected deck. The old comments become the row names. The two uniform inputs can be written as QList<double>(5, 0) and QList<double>(5, 0.1). shuffled probably takes something other than a QList<double>, because the old calls passed brace lists. So I build its argument from the fetched list's begin and end, which works for any container with an iterator-range constructor. Keeping three QCOMPAREs and only renaming the function would still let the first failure hide the others, so rows are worth the small cost. QList<double> and QList<int> should already be usable as QTest column types, but I need to confirm that the build accepts them.

The expected values must carry over exactly: {2, 5, 4, 3, 1} for the eighths and {5, 1, 2, 3, 4} for both the all-zero and all-0.1 draws. The comment above the function about five cards and eighths stays, since it still describes the rows. Nothing else in this file needs to change. What the tests now pin down is each shuffle rounding case on its own row, named for its rule.